Every plot draws its title and group line with the same hand-copied pair of text calls. The positions, sizes and bold setting are the same in the correction, angle histogram, cumulative and double-angle plots. I want one shared heading routine, so the plots cannot drift apart and a layout tweak only has to be made once.

The correction plot paints the background and then makes two draw_text calls. The first is the title from correction_title(figures.basis), centred at layout.width / 2.0 on a baseline of 62 * u, at 40 * u and bold. The second is group_line(figures.group, figures.n), also centred, at 112 * u and 30 * u. The angle histogram and the cumulative legend routine repeat these same numbers. The double-angle plot wraps them in a local draw_title helper. I'll pull them into a draw_heading in a new shared header. It takes the already-built title string, the group, n, the width and the unit.

I pass a string rather than the figures struct because each plot builds its title from a different field (basis, kind or quantity) with a different function. Passing the string keeps the helper free of any per-plot type. Each caller then includes the new header. The double-angle plot's private draw_title goes away. A test should render each plot before and after and expect matching output: same text, same baselines, same sizes and the same bold title.